When a search keystroke changes a page of the app grid, every cell that leaves is removed and every newcomer is inserted. The view then destroys one tile and builds another for each. On a busy page that means rebuilding most of the tiles on each keystroke. A row whose cell leaves should go on to carry a newcomer, so its tile is rebound and not recreated. Pages must still end up holding exactly what a freshly built page would.

Today `GridPageModel::setCells` first checks whether the page's uuids match the target exactly. If they don't, `removeCellsNotIn` removes in runs every row whose cell is not wanted. The loop then aligns each position by keeping the cell, moving an existing one up from a later row, or inserting newcomers as one run. So a leaving cell and the newcomer that takes its place always become a removal plus an insertion, and the view builds a new delegate for each. I'll build the wanted set up front. When a position's current cell is not wanted and no later row holds the target, I'll overwrite that row and emit `dataChanged`. Moves and in-place content updates will share a small `replace` helper. Leftover leaving cells then get dropped at the end, which lets `removeCellsNotIn` and its declaration go away. I'm choosing this over a smarter diff because pages are small and the quadratic walk stays simple.

The test `searchChangesPagesRowByRow` currently demands that every remembered index either follows its id or is invalid. That no longer holds. A persistent index can now stay valid on a row whose id left, as long as the cell now there was not on that page before. The content comparison against a fresh page still has to pass.